The two state-construction paths, the one that initializes a caller-provided state and the one that allocates a state, each classify the kernel mask and then compute the state size as two separate steps. Because the pairing is written out twice, the paths can drift apart, for example one classifying with different inputs than the size is computed from. The two steps should happen together in one place, so both paths size the state the same way and future edits touch a single spot. Behaviour and error codes must not change.

Right now `initState` and `initAlloc` both declare a `Classification c`, call `classifyKernel(pMask, maskSize, anchor, noEllipse, c)`, and then call `stateSize(c, roiWidth, maskSize, format)`. The result goes into `size`, and `failIf(size < 0, StatusSizeError)` checks it. The only difference between them is the ellipse flag: `initState` passes its `noEllipse` argument, and `initAlloc` always passes `false`. `initAlloc` then calls `initState` with `false` from inside the allocation callback, so the size it allocated and the size `initState` recomputes have to agree. Having the classify-then-size pairing written twice is exactly where they could stop agreeing.

I'll add a small file-local helper next to `stateSizeForAnyAnchor` that runs the classification into a caller-owned `Classification` and returns `stateSize`'s result. Both call sites will use it. The helper still takes `c` by reference instead of keeping it local, because `initState` goes on to use the classification after sizing it. Hiding `c` inside the helper would force a second classification there. The doc comment will say the return is -1 when the size doesn't fit a signed 32-bit int, since that is the negative value the callers test for. I'm assuming that from the nearby `fitOrFail` and haven't checked it independently. The `size < 0` checks stay at each call site, so error reporting doesn't change.

No other code should need to change, because the helper is internal and argument order is the only thing to get right. A test should pin down that `initAlloc` and `initState` agree on the state size for the same mask, roi width and format with the ellipse flag false. It should also check that oversized inputs still yield `StatusSizeError` from both entry points, and that `noEllipse` true and false still pick different classifications in `initState`.